On a high-density display, windows opened through the SDL backend come up at their raw client size, so a small program window is tiny and hard to use. Small windows should be shown enlarged by a whole factor, with pixels kept crisp. The factor should follow the display's scale by default, be overridable with the PIXARO_ZOOM environment variable (1 to 8), and never make a window larger than the screen. Programs must still see their original client size. The Print key should also save a screenshot of the focused window.

Today create_sdl_window makes the SDL window exactly spec.client_width by spec.client_height at spec.x, spec.y. present_sdl converts the COLORREF area from ABGR8888 straight into the window surface at the same coordinates and updates that rectangle. Nothing accounts for pixel density, so on a scaled desktop a small client area stays small. In wait_sdl_events every event goes to handle_event, and the Print key gets no special treatment there.

I want the enlargement to live entirely in the backend, so the framebuffer, presented areas and events above it keep client coordinates. The backend draws to a window surface, not a renderer, so moving to SDL_Renderer scaling would be a much larger change. Instead I add a per-window zoom. When zoom is 1, present_sdl keeps the direct SDL_ConvertPixels path. Otherwise it converts the area once into a per-window scratch buffer in the surface's own format, and enlarge copies each pixel zoom times across and then each finished row zoom-1 more times down, honouring the surface pitch. Whole factors keep pixels square and sharp. The bounds check and the update rectangle both scale by zoom.

Picking the factor: requested_zoom parses PIXARO_ZOOM with from_chars and accepts it only if the whole string is consumed and the value is between 1 and MAX_ZOOM (8). Anything else is reported on stderr and ignored. Without the variable, display_scale reads the DPI of display 0 and maps it as (dpi + 16) / 96, clamped to 1..8, so a 180-DPI panel counts as 2x. If the DPI query fails, the factor is 1. zoom_for then lowers the factor until the window fits SDL_GetDisplayUsableBounds, and falls back to 1 if those bounds cannot be read. An explicit PIXARO_ZOOM is lowered as well, which I think is right because a window larger than the screen is unusable.

zoomed_position shifts the window left and up by size*(zoom-1)/2 so it stays centred where the client-sized window would have been, clamped at 0. I still need to check whether spec.x and spec.y can ever carry SDL's special position values, because subtracting from those would break them.

Other pieces must go with this. SdlWindow needs zoom and scratch members. Mouse coordinates in handle_event probably have to be divided by the window's zoom so programs keep seeing client coordinates, and that still needs a look. For screenshots, a non-repeat SDL_KEYDOWN with SDL_SCANCODE_PRINTSCREEN finds the window by windowID, reads the "pixaro" window data, and calls save_screenshot with the owner HWND. That function must exist elsewhere, and the keyboard path must deliver no key byte for Print. open_sdl also calls end_process_on_display_loss with the current video driver, which has to be provided too. The new code needs charconv, cstdio and cstring.

Tests should cover the parsing of PIXARO_ZOOM: "2" is accepted, while "0", "9", "2x" and an empty value are rejected or ignored. They should check the DPI-to-factor mapping around the tolerance, and zoom_for shrinking the factor to fit small usable bounds. They should run enlarge on a tiny source with a target pitch wider than the row, and confirm that zoomed_position never goes negative. Finally, presenting at zoom 2 should write a doubled rectangle, and an area whose scaled edge exceeds the surface should be refused.